Decoding store metadata builds the whole document in memory before the readers pick out the fields they use. A metadata file with large unknown fields, at the top level or inside array schemas, dtypes or the merged schema, costs memory for data that is then thrown away. If allocation fails, the error escapes `decode` as a raw `std::bad_alloc` or `std::length_error` instead of as a metadata error. Decoding should hold only what the readers look at. Running out of memory should surface as the usual JSON or msgpack metadata decode error.

Today each `ReadContext::Field` table here (array schema, dataset schema, merged array, merged schema) holds only a name and a required flag. The readers use those tables to check and pull fields. `wire::parse_document` has nothing to tell it which parts matter, so it builds the complete `Value` tree. `decode` catches only `wire::DecodeError`, so an allocation failure while parsing is not turned into an `Error`. Filtering after parsing would not help, because the memory is already spent by then. A fixed size cap would be arbitrary. The record descriptions the readers already have are the natural place to say what to keep.

So each field gets a third member: a pointer to the `wire::Shape` of its value, or nullptr for a value kept whole, such as `shape`, `chunk_shape`, `dimension_names` and `codec`. I build shapes from the existing tables. The array schema and merged array become records. The `arrays` fields are maps of those records. `array_attrs` is a map of dtype maps. `dtype` and the attribute maps point at `schema::dtype::kDTypeShape` and `kDTypeMapShape`, which are defined in the dtype file and recurse through `args.child`. The dataset schema and merged schema shapes must be reachable from persist, which lists schemas as a sequence and names `merged`. I therefore export them as extern and define them `constinit`. That way another file's constant pointer to them carries no initialization-order risk. Every other `Field` table in the project needs the third member too, and how the parser treats the sequence form that nested records allow still needs a look.

In persist, `decode` moves its body into a helper. That helper parses with the store-meta shape, and the wrapper maps `DecodeError`, `bad_alloc` and `length_error` to `meta_json` or `meta_decode`. Tests should check that unknown fields at several depths are dropped while listed fields survive intact, using a small outer and inner fixture and a `render` of the tree. They should also run an oversized document in a forked child under an address-space limit and expect the out-of-memory message. That run gets skipped under the sanitizer build.